Reading a sequence file handles odd input poorly. A UTF-16 or UTF-32 file, a file compressed in some format other than gzip, or plain binary data is taken in as if it were FASTA text. The run then carries on with garbage, or fails with a misleading "cannot open" message. Sequence lines that hold spaces or tabs are kept silently. Each sequence also sits in its own growing string, which costs copies and memory on large inputs. Such files should be refused with a clear reason and, for a NUL byte, its position. Blank-bearing lines should draw one warning per file. Read faults should be reported for what they are.

Today `ReadSequences` walks the file line by line. Any line containing '>' becomes a header pushed onto `m_seqNames` alongside a new empty string in `m_seqs`. Later lines are appended to the last string and uppercased in place from the old end. If `reader.Failed()` is set afterwards, everything is cleared and the refusal always says "cannot open sequence file", with `DescribeOpenFailure`. Nothing looks at what the bytes are. A UTF-16 file with or without a byte order mark, a bzip2 or xz archive, or a binary blob all come through as sequences full of non-bases. Blanks and tabs inside sequence lines are kept with no word to the user.

I want a text check on every line as it arrives. On line 1 I ask the reader for its first bytes and whether they mark a foreign encoding or compression. On every line I look for a NUL. When I find one, I report its 1-based byte offset as `LineStart()` plus the index within the line plus one. For a gzip input I say the offset is in the decompressed text, since that is what the offset counts. The check breaks out of the loop and keeps the refusal. Then the same cleanup as a read failure runs, and the refusal is returned ahead of any reader fault. For reader faults, I keep the old "cannot open" wording only for `TextFault::ReadError`. Any other fault gets "cannot read" with the reader's own `FaultText()`, so a decompression error is no longer passed off as an open failure.

For blanks, I count sequence lines holding a space or tab, and I remember the first line number. Only lines that reach the append step are counted. Headers are not counted, and neither are orphan lines before the first header, which are dropped anyway. After a clean read I push one warning into `m_warnings`. It uses singular wording for a single line and a count with the first line otherwise. It says the characters are kept and count as non-bases, like N. I report rather than strip them, because stripping would shift positions users may rely on.

Storage moves to one contiguous store behind `m_seqs`, with names kept alongside. I use `AddSequence` for headers and `AppendResidues` for lines. I now uppercase the line before appending, which gives the same result as before. Because residues cannot outnumber a plain file's bytes, I reserve the file size up front when `is_regular_file` says so. I use the error_code overloads so a pipe or a stat failure just skips the hint. For gzip the decompressed text can exceed the file size, so the reservation is only a hint there; I assume the store still grows past it, but that needs a check.

Everything that indexed `m_seqs` as strings has to follow. `CandidatePositions` uses `Length(s)`. The scoring tables drop `m_seqOffset` in favour of `Start(s)` and `TotalResidues()`, and the mask becomes indexed by flat offset. `SiteNode` loses `seqName`. Random start sites are now held as slots in `m_startSlots` until placed. So the reader must reset `m_startSlots` and `m_startSitesLeft`, or a reread could place stale sites. The test helper `SetInput` has to build sequences through `AddSequence`/`AppendResidues`.

Tests should cover several cases. A UTF-16 BOM file and a non-gzip compressed file should be refused with the foreign-kind message. A NUL placed at a known offset should report that exact byte, with the gzip suffix only for gzip input. Blank-line warnings need a one-line case and a several-line case, and the wording of each should be checked. A non-ReadError fault should give the "cannot read" text. After any refusal the sequences and total length should be empty. `CandidatePositions` should give the same counts as before.